The orbit readout's nearest-distance search around the orbit polyline prunes poorly when the pointer is well away from the orbit. Each run and group of segments is bounded only by a disc. A run of an orbit is nearly straight, so its disc is about half the run's length wide even though the run itself is thin. Many runs beside the point therefore get measured segment by segment for nothing. The search should rule out far more of them. Its result must stay exactly the same double that measuring every segment gives, wherever the search starts.

Today `Prepare` calls `Enclose` for every group and every run. It puts a disc round the bounding box of their vertices: the box centre, and the farthest vertex as the radius, widened by the margins. `CanComeNear` then skips a group or run only when the point is farther than best plus radius from that centre. That test is correct, because the segments lie in the convex hull of their vertices. It is just loose. For a nearly straight run, the radius is roughly half the chord, while the segments stray from the chord by only a sliver. A point off to the side, at a distance comparable to the run length, passes the disc test. The run then gets measured for nothing.

A disc cannot be made thinner than half the chord, so a tighter disc does not help. Neither would a minimal enclosing circle. I want a capsule: the chord from the first vertex to the last, plus the farthest any vertex lies from that chord, which I call the reach. Every segment lies in the hull, and distance to a segment is convex, so every point of the run is within the reach of the chord. I keep the disc as well and move its centre to the chord's middle. The disc test is cheap and rejects most candidates, so it runs first. The chord test runs only when the disc admits the point. Computing the squared distance to the chord needs the chord's start, its direction, and an inverse squared length, all stored per bound. The clamped parameter s gets rounded, but a rounded s still names a point on the chord next to the nearest one. The existing margins absorb that rounding, just as they do for the discs.

For groups, I avoid walking every vertex again. I step through the vertices by `RunSegments`, so only run ends are visited. I then add the widest run reach as `beside`, to both the radius and the reach. This is valid because each run lies within its reach of its own chord. That chord joins two visited vertices, and by convexity it is no farther from the group's chord, or from the group's middle, than one of its ends. So the run loop has to come before the group loop, and a group takes the max of `runs_.Reach` over its runs. The last group may hold fewer runs, so the upper index is clamped to `Runs`. The stepping must land exactly on the group's last vertex. That holds only if `OrbitPolylineSegments` is a multiple of `RunSegments`, so I add a static assert rather than handle a ragged tail.

The edge case I need to handle is a zero-length chord, where first and last vertex coincide, for example on a degenerate orbit. With the inverse length set to 1, DX and DY are zero, so s is 0 and the distance is to the first vertex, which is exactly right. Points exactly on the chord or at its ends fall out of the clamp naturally.

The header needs the struct renamed from `Discs` to `Bounds`, holding centre, radius, chord start, direction, inverse length and reach. Its class comment also has to describe the chord, since the exactness argument rests on never pruning a segment that could be nearer.

Tests should pin the result of the search to `SquaredDistanceByEverySegment` bit for bit. They should cover points near and far from the orbit, points beside straight stretches, points past chord ends, the runs in the last group, a fully degenerate polyline, and different starting points for the search.